Patient registration and correction cover name, phone, sex and age, but not the birth date that the patient record table has a column for (出生日期). Cashiers cannot record or fix a date of birth. It should be entered as year-month-day, with or without leading zeros, and be optional. Impossible dates, years before 1900 and dates after today should be refused with a clear message. The date should show again when the patient is reopened. A correction must not silently overwrite a birth date that another desk changed in the meantime, just as it already protects sex and age.

Today `Patient` has the case number, patient number, name, phone, sex and age. `registerPatient` writes the card row and a 病人简历表 row with 性别, 年龄 and IS_VIP = 0. `load` joins the two tables. `correct` updates the card under a guard on the name and phone as loaded. It then updates the record under `coalesce` guards on sex and age. If the record update touches no row and no record exists, it inserts one. 出生日期 is never read or written, so the birth date simply has no path through this code.

I'll add a `birthDate` string to `Patient`, held as "yyyy-MM-dd" and empty when unknown. I'll give it a default initialiser, so the existing six-field brace initialisers, such as the ones in the tests, still compile. `trimmed` has to carry it too. For input, I'll try "yyyy-MM-dd" first and fall back to "yyyy-M-d", so "1983-4-5" is accepted. `problem` then refuses a date that does not parse or falls before 1900 with "出生日期应写成“年-月-日”，如1980-05-17。". It refuses a date after `QDate::currentDate()` with "出生日期不能晚于今天。". An empty birth date passes, because the field is optional. QDate already rejects February 30, so I don't need calendar logic of my own.

The column holds a date-time, so I'll store midnight of the birth day through `db::dateTimeText`, and NULL when the date is empty. That covers the register insert, the correction update and the insert for a case that has no record. When loading, I'll read the column with `q.dateTime` and format only the date part. An invalid or NULL value comes back as an empty string.

The awkward part is the guard. The obvious extension of the existing pattern is `coalesce(出生日期, '') = coalesce(?, '')` with a date parameter. But mixing a date column with the '' literal, and binding a NULL without a clear type, is likely to behave differently on the two databases. So I'll compare text on both sides. The guard becomes `coalesce(CAST(出生日期 AS TEXT), '') = ?`, and the bound value is the loaded date rendered through the same `dateTimeText` path, or '' when there is none. This only holds if each backend's cast of a stored value matches `dateTimeText` of the same moment. I'll need to check that against both databases before relying on it, and the two-connection test below should catch a mismatch. If the guard fails, the existing no-row branch does the rest. Because a record does exist, the count is above zero and the usual "该病人已被其他收费台修改，请重新打开后再试。" is returned.

Edge cases: a record with a NULL birth date must still match when the loaded value is empty, and the `coalesce` gives ''. Clearing a birth date must store NULL, not an empty string. A record-less case that gets its first record during a correction should pick up the birth date too. The header comment on `correct` should mention the birth date as part of what it guards.

For tests, the refusal rows need a birth column. One row should use 1980-02-30 and expect the format message. Another should use tomorrow and expect the "not later than today" message. In both cases nothing may be written to either table. The correction test should enter "1983-4-5" and read back "1983-04-05". The concurrency check needs two connections to one database, so that test should open a fresh URL and migrate it, rather than use a throwaway connection. On the second connection it corrects the birth date to 1983-04-06. The first connection, still holding the stale load, must then be refused, and the stored date must remain 1983-04-06.